When an IPC call's answer is large (at least large_answer_bytes), the endpoint holds it, and the page fetches it afterwards as the raw body. Moving those bytes into the page costs far more than inflating them would. Pages that can inflate should be able to ask for the held answer compressed and get it, and other pages should keep getting it in full. Pages also spend a lot of time decoding large JSON text as UTF-8. The page should be told when a JSON answer is ASCII only, so it can read it the faster way.

Right now `handle` looks up the large-answer header and passes the shared `held_` store only when the value is exactly "hold". `hold_if_large` then keeps any 200 answer of at least `large_answer_bytes` and answers with its name. The body that is stored is the answer exactly as it was produced. The bridge script can check whether `DecompressionStream` exists and can ask for "hold-deflated", so the endpoint needs to recognise that value as well. For it, the endpoint should store raw DEFLATE of the same body, under the answer's own content type.

I'll read the header once into a small three-way enum: none, plain or deflated. Any value it doesn't know maps to none, so the answer goes back in full, as it does today for anything other than "hold". The enum is captured by value in the dispatch callback next to `held`. In `hold_if_large`, the size check still runs first, so small answers stay untouched whatever was asked. Only when the caller asked for deflated do I compress the body before it's stored. The compression goes through `raw_deflate` from a new header. That helper still needs a look, including how it gets wired into the build.

When the type is exactly "application/json" and the body is ASCII only, I append `held_ascii_charset` to the type before compressing. The page can then decode the bytes as Latin-1, which gives the same text much faster. Plain "hold" must not get that suffix, so both the mark and the compression sit behind the deflated branch. Because the name response copies `response.headers`, the modified type also shows up on the name response. That is probably harmless, since the code sets the name response's own content type to the held type.

A test should hold an ASCII answer deflated, check that it shrinks, check the us-ascii type, and check that it inflates back to the same JSON. A non-ASCII answer should keep a plain "application/json" type. A "hold" answer should stay uncompressed and unmarked. An unknown value should come back in full.